When a confirm dialog's message has enough lines to scroll, the vertical scroll bar takes width from the text, so short lines wrap and a line's last word lands on a line of its own. Each line that fits should stay on one line while the card still fits the window.

Right now CustomDialogCard::sizeHint measures the widest message line with messageMetrics.horizontalAdvance. It adds a small slack of kSlack and twice kCardPadding, and takes at least kMinimumWidth. That width never counts the scroll bar of _messageArea. Once the message is long enough to scroll, the bar sits beside the label and eats into its width, so a line measured to fit exactly gets wrapped. Raising kSlack would only hide the problem. The fix is to add the bar's own width, taken from verticalScrollBar()->sizeHint().width(), but only when verticalScrollBarPolicy() is not Qt::ScrollBarAlwaysOff. That keeps short messages at their present width. Probably the policy gets switched elsewhere depending on whether the message overflows, and I need to check that it is set before sizeHint is asked for.

A test should fill the dialog with forty mixed Thai and Latin lines in a 1280×720 root. It should check that the label's contentsRect is at least as wide as the widest line and that the card's height stays within 720.